When korvane runs with a script and is also asked for a trace or VCD dump, those outputs are stamped with the real wall clock. The rest of the bench runs on the run-time's virtual clock in script mode. The trace and VCD should follow the bench's clock from their very first event, so their timestamps match the scripted run.

Today `main` fetches `ksim::bench()` and checks whether `--trace` or `--vcd` were requested. The code between that check and the UI setup probably opens the trace and VCD outputs. Only after that does it fill `uir::Options` and call `uir::configure`. The run-time's clock is set up in `configure`, virtual when a script file is given, so any output opened before that point starts on the real clock. That is why timestamps in the trace and VCD drift from the bench's time in script mode.

I'm moving the whole `uir::Options` setup, the `uir::configure` call and the `add_panel_search_dir` call ahead of the bench lookup. I'm not trying to re-base the trace clock after the fact. None of the moved lines read the bench, only `opt`, `driver`, `short_driver_name()` and constants, so they do not depend on the bench lookup, and I'll add a comment saying why the order matters. The error-sink registration stays after the trace/VCD block.

Something still needs a look: errors printed during trace setup, such as the missing-bench message, now happen after configure. I should check that configure produces no visible side effects on that early-exit path. A test should run a script with `--vcd` and assert that the first timestamp lines up with the virtual clock's start, not with wall time.